The benchmark suite for the terminal driver is out of step with the driver's public API. The enumeration callback is no longer a record with a function pointer and an opaque context. Creating a concrete driver, or loading the driver's INI settings, now needs an explicit environment. Locale formats come from that environment rather than a global helper. The benchmarks must build and measure the same work as before: the baseline and driver paths should make the same server calls, report the same allocations-per-record counter, and use the same decimal separator.

Today the benchmark's `Sink` is a plain struct holding a running `sum` and a `chars` count. A free function `Consume` receives a `const TDctEnumCallback&`, casts its `Procedure` pointer back to `Sink*`, and updates the totals. A helper `CallbackFor` builds the callback by filling in `Invoke` and `Procedure`. Three of the benchmarks make a `Sink`, wrap it with `CallbackFor`, and pass the result as a const reference to `BaselineRead` or `EnumData`. The driver is created from a parameter string alone. `TDrvIni` takes only a file name. `BaselineRead` gets its decimal separator from `platform::CurrentFormatSettings()`.

The driver side has moved away from process-wide state and from the pointer-plus-context callback. The callback is probably now an abstract type with a virtual call operator. Driver creation and INI loading take an environment object. User number formats are reached through that environment's `UserFormats()` rather than a global accessor. Another source file already swaps its locale-format include for a user-formats header, so the old entry point is probably going away. This file has to follow, or it stops compiling.

For the callback, the simplest form is to make `Sink` derive from `TDctEnumCallback`, mark it `final`, and put the accumulation in an overriding `operator()`. That removes the `static_cast` through a void-ish pointer, along with `Consume` and `CallbackFor`. Because the operator mutates the sink, `BaselineRead` must take a non-const reference, and the benchmarks pass the `Sink` object itself. Keeping a thin adapter that still builds the old shape is not an option, since the type no longer works that way. Both baseline and driver paths reach the sink through the same base-class reference, so the per-record callback cost stays comparable between them.

For the environment, I use `platform::Env::Default()` everywhere: in both `CreateConcreteDriver` calls, in the settings benchmark's `CreateConcreteDriver` and `TDrvIni`, and for the separator in `BaselineRead`. A custom or fake environment might be tempting, but the point of the baseline is to mirror what the driver does. If the driver reads its formats from the default environment, the baseline has to read the same `DecimalSeparator` from the same place, or the conversions could differ and the comparison would mean nothing. The include changes from the locale-format header to the environment header.

Edge cases are mostly about keeping measurements honest. Virtual dispatch should add no heap allocations, so the `allocs/rec` counter from `SteadyAllocationsPerRecord` should still reflect only the read path. `Default()` should probably return a long-lived object rather than build one per call, since `BaselineRead` now calls it once per run. It is worth confirming that it does not allocate, or the baseline counter would be skewed. In the settings benchmark, `Default()` is called on every iteration for the INI object and again for the driver. If it allocates, that cost lands inside the timed init/fini loop. I still need to check how it behaves. `DoNotOptimize` still wraps the return values, and `Sink` still accumulates, so the work cannot be optimized away.

For checking, the suite must build against the new headers, and each benchmark should still run without `SkipWithError`. In particular, the settings benchmark should still find its terminal section through the environment-aware `TDrvIni`. The baseline and driver benchmarks should still report the `allocs/rec` counter and the same items-processed count per iteration. A quick check that the sink's `sum` matches between the baseline and `EnumData` runs would confirm that both use the same separator.